The per-literal occurrence dictionaries in the translator are managed by hand as raw pointers. They are created lazily, freed with an explicit cleanup call when an aggregate scope ends, and otherwise depend on callers remembering to free them. This is fragile. Any early exit or scope swap that skips the cleanup leaks them, and reusing the vector risks dangling entries. Ownership should be automatic: each slot should own its dictionary and release it with the slot. Occurrence counts for a variable must come out the same as before.

Right now cx->dictionaries holds raw VarOccurrences pointers. openScope fills it with n nullptrs through assign. occurrences() fills a slot the first time it is asked for, using scanner->scanLiteral, and then reads the count through lookup, inf and length. When scan(AggExpr*) finishes a nested scope it walks the vector and calls deleteOccurrences on each entry, then swaps the saved state back in. The only thing that frees these pointers is that loop, so ownership is implicit and easy to get wrong.

I'll make the element type std::unique_ptr<VarOccurrences>. Since unique_ptr can't be copied, assign(n, nullptr) won't compile, so openScope clears and then resizes to n, which leaves n empty owners. The explicit delete loop in scan goes away and clearing the vector is enough. The swap with saved.dictionaries then moves owners around without copying them. This also means the header's member type and the scanner's scanLiteral return type have to change so they produce a unique_ptr. I also want VarOccurrences to become a standard associative container from a symbol to a sequence of occurrences, so lookup is done with find/end and the count with second.size(). Both the scanner and deleteOccurrences need a look; deleteOccurrences is probably dead afterwards.

Edge cases: scanLiteral can still return null, and occurrences() still returns 0 in that case. A variable that isn't present also gives 0. The bounds check on literalIndex stays as it is. A test should check that the counts for a literal with repeated variables are unchanged, and that it still works across nested aggregate scopes, where the saved dictionaries come back intact after the swap.